When I delete messages that the learned filter also learns from, the status line reports only what was learned. It says nothing about messages being marked for deletion, which happens only at session end. Users need both facts in one line: what is marked first, then what was learned.

Today, in learnedScoresInTheListAndUntickLearnsGoodMail, pressing DeleteMessagesButton leaves the status line with only the learning summary ("Learned 1 message as spam and 1 as good mail (1 moved)."). The Dovecot undo test expects the deletion notice alone ("2 messages are marked for deletion; the server removes them when the session ends."). So each path shows one message, and the other is probably overwritten. The deletion notice matters because the row is only marked (kPictureDeleted) until the session ends.

I want one combined line: the marked-for-deletion sentence first, then the learned sentence, joined by a space. The singular form "1 message is marked… removes it" has to hold here. In this test I pin the full combined text exactly. In the Dovecot test the learned tail depends on what that server setup learns. There I assert only that the text starts with the deletion sentence, and print the actual text on failure. Undo is probably unaffected by this change, but that still needs a check.